When a user presses the shop or coupon link button in the coupon window and the link cannot be opened, the message box that says so attaches to whichever window is shown first. That is usually the main window, not the coupon window where the press happened. If the main window is shown again, for example by coming back from the tray, the box ends up behind the wrong window. Boxes raised by a press in the coupon window should stay in front of that window while it is shown. Once it is gone, they should fall back to the window that is shown.

Right now kit_box flushes the batch and enqueues a lambda that sets g_box_from_worker and calls host().show_box. The host then probably picks the box's owner through rt::box_owner(), which walks main, splash and coupon in that order and returns the first one that is visible. A worker has no way to say which window it acts for. open_url falls back to start_thread(say_in_box<...>), and shell_open's on_failure also runs on start_thread, so a failed link from the coupon window gets parented to the main window.

My plan is to carry the window with the worker. I'll add start_thread_for(window, routine). spawn will store the window in a thread_local, t_boxes_speak_for, before the routine runs. kit_box will capture that value into its enqueued lambda and set g_box_pinned_to around show_box, then reset it afterwards, the same way it handles g_box_from_worker. The host side gets a box_owner(pinned) overload: it returns pinned while that window is shown and box_owner() otherwise. Using a thread_local avoids threading an extra parameter through say_in_box and every box routine. shell_open and open_url both take an optional speaks_for and choose start_thread_for when one is given. Only the coupon link handlers pass WindowId::coupon_window, so every other caller keeps its current behaviour.

The edge cases are the pinned window being hidden or destroyed, and plain workers that should still follow the main window. The Qt host's box-showing code still needs a check that it reads box_pinned_to() when the box comes from a worker. The test should show a pinned box and a plain box side by side and check each one's owner. It should then hide and reshow the main window and confirm both owners are unchanged. Finally it should destroy the coupon window, reshow main, and confirm the pinned box now belongs to main.